The test for the Ctrl+R replace window only ever checks a replace across the whole overworld. Nothing checks that choosing "this block" limits the replace to that block. A block-scoped replace could leak into other blocks, or a whole-overworld replace could stop short, and the test would still pass. I want the test to run once for each scope. In each run, the count of changed cells should match what the window announced for that scope. In the block run, every changed cell should lie inside that block.

Right now replaceWindow switches the scope back and forth while it checks the count and the button. Then it clicks cmdReplace without first setting the scope the replace should use. Afterwards it compares the number of differing cells with count(from, 0), which is the whole-overworld figure. So block-scoped replacing is never exercised. The comment says the replace happens "in the scope chosen last", but the test does not prove the replace stays there.

I will make the test data-driven with a replaceWindow_data that has an int scope column. The block row uses 3, the block the test already works in, and the overworld row uses 0. Just before the click, I choose optBlock or optOverworld to match the row, so the scope chosen last is stated outright rather than left to whatever the earlier toggling ended on. The changed count is then compared with count(from, scope). A count alone cannot show where the changes landed, so I keep the list of differing offsets. For the block row, I check that the first one is at or after MapByte(3, 0, 0) and the last one is before MapByte(4, 0, 0). Both bounds are shifted by FileLayout::ImageStart, because the differences are offsets into the image, not into the file. This check assumes the offsets come back in ascending order and that the list is not empty. I should confirm that Fixtures::Differences sorts its result and that the block row really changes some cells, since first() on an empty list would fail badly.

Both rows should still pass the existing assertions. Those check that the map shows block 3's picture, that the undo text names the changed count, and that the file on disk is untouched until "Save Changes". I also reword the comment to say the replace happens in the chosen scope and only there.